State from one game leaks into the next. After a game ends, or when a save is loaded from the handheld mid-game, leftovers remain: tables, counters, carry limits. A new game, a loaded save, and the main menu should all start from the state a fresh program launch holds.

Today RunMainMenu does its own partial reset. It clears the dynamic tables and sets MaxCarriedWeight to 100000 and CarryThreshold to 20000 by hand. EndGameState does a different partial reset: it clears the dynamic tables, zeroes the fighter and capital counts, the proximity grid and the scene tables, and resets the banner frames. Neither one is the full startup state, and the two lists have already drifted apart. For example, zeroing FighterCount wipes the player's own slot, which a fresh start holds as 1. Loading a save from the handheld mid-game keeps the running game's state as well.

I want a single reset that returns to what startup holds. At the main menu I first record that fresh state, through KeepFreshGameState from a new gamereset header. That replaces both the table clear and the carry limits set by hand. EndGameState, a new game, and a chosen load then restore it. They keep only the pilot's name and gender, or the pending load slot. Tests should expect fighter and capital counts of 1 after a game ends, and should read the current save slot while the game runs, because the reset clears it at the end.